Rewriting worksheets with many cells is slow. Every cell, even a plain one such as a `<c>` with a value or a formula and nothing unusual, goes through the XML scanner's full per-element event path, with attribute lookups and character callbacks. On large sheets that per-cell overhead dominates. I want ordinary cells handled much faster, with the rewritten output and any error exactly the same as today, however the input is split into chunks. Tests also need a way to force the old per-event path so the two can be compared.

Today `WorksheetRewriter` learns about every cell only through scanner callbacks. A `c` at depth 4 inside `sheetData` reaches `startCell`, which looks up `r`, `s` and `t` with `xml::findAttribute`. The `v` and `f` children then come in as their own start and end events with character callbacks, and the closing tag goes to `endCell`. `parseNumber` takes a C string and builds a `string_view` from it. All of this is correct, but the cost is paid once per element and once per text run, and on dense sheets that adds up.

Most cells have the same simple shape. My plan is to read such cells straight from the raw bytes and then tell the scanner to jump past them. Each cell should end up with the same state the events would have built: `m_formula`, the formula element and content spans, type, group, `m_formulaHasRef`, the formula text, the value spans and the value text. After that, `endCell` runs as usual. I would rather not speed up the scanner in general, because the plain case is what matters and a narrow reader can stop as soon as it sees a cell it doesn't recognise. To make both paths share one code path, `startCell` will take a small struct of optional `string_view`s for `r`, `s` and `t` instead of `xml::Attributes`. The event path wraps `findAttribute` results in that struct, and `parseNumber` takes a `string_view`. The direct reader fills a `PlainCell` from `readPlainCell` and swaps its strings into the member strings, so both sides keep their allocated memory between cells.

The direct reading starts in two places: right after a `row` start tag, and right after a cell's end tag. It runs only up to `m_scanner.skippableUntil()`, which I treat as "nothing here" when it returns 0. It stops at the first cell `readPlainCell` rejects, at the end of the available bytes, or when the scanner has failed. If it consumed anything it calls `skipContent`, and the scanner takes over again from that point. In the end-of-cell branch I decrement `m_depth` myself before calling it and then return, because the remaining event handling would otherwise probably run on the wrong depth. At the row start I also set `m_safe` to the row tag's end before reading ahead.

Namespaces are the subtle case. An unprefixed `c` is only a SpreadsheetML cell of this row if the row itself is unprefixed. So I check the raw row tag for `<row` followed by a space, tab, newline, carriage return, `>` or `/`, and allow the fast path only in that case. Whitespace between cells is consumed along with them so indented sheets still benefit. Chunk boundaries are handled by the skippable limit: a cell that runs past it isn't taken, and the scanner handles it normally.

Outside this file, the header gains the `CellAttributes` struct, the new `startCell` signature, `readCellsDirectly`, `m_plain` and `m_rowUnprefixed`, plus the `plain_cell.h` and `<optional>` includes. `SheetContext` gets a flag, on by default, so tests can turn the fast path off. The test helper `runSheet` passes that flag through.

The test that matters is a differential one. The fuzz harness should run each sheet with the flag off as the reference, then with it on, once fed whole and once in 61-byte chunks, and abort if the output, the success or the error message differ. It should cover every prepared queue, including a new one that rewrites formula tokens (`A1` to `B$2`, `SUM` to `&quot;`), so formula cells read directly are checked against what the events produce.